Top-level windows show no program icon. Even when a program compiles in a MAINICON resource, its windows appear with a generic icon in the taskbar and window switcher. The application should start with that icon and put it on every top-level window, including ones made later. Programs should also be able to replace the icon at runtime and have every open window follow.

Today TApplication owns the backend, message queue, timers, window manager and pointer router, and nothing about icons. The backend already has SetNativeWindowIcon, but the Qt version takes a bitmap and nothing in the application calls it. I want the application to own one TIcon, loaded at construction from the embedded MAINICON when there is one. A malformed one should surface as EInvalidGraphic, not be silently dropped. The window manager should hold a non-owning pointer to that icon, apply it to each new top-level window in Create, and re-apply it to all current top-levels when told. Hooking the icon's OnChange to push the change through means both Assign via SetIcon and direct edits through Icon() take effect. Declaring FIcon before FWindows makes it outlive the windows that point at it.

An empty icon must clear the window icon, not leave a stale one. So the window manager passes an empty TIcon when given null. The headless backend resets its stored copy on empty, and Qt sets an empty QIcon. The Qt conversion needs to respect the icon's transparency mask, so it should produce ARGB. While there, I will name the QApplication after the real program name so desktops can match the windows to the program's desktop entry. Tests on the headless backend should pin down three things. Windows created before and after an icon change carry the new icon. Assigning an empty icon clears it. The stored icon is a copy, not the caller's.